When the player enters a game room (view mode 64), the hall's left column still shows the game tree, its scroll bars and the activity strip. The room's user list and chat never appear, so in a room the player cannot see who is there or follow the conversation. In a room that column should show the room's users and chat instead of the tree and activities, and leaving the room should hide them again. The other modes must keep their current behaviour. The hall layout test should also use the banner's renamed kind and title accessors.

Today `CHallViewItem::EnterView` treats modes 4, 16 and 64 in one case. It shows the top game buttons, the banner, the tree scroll bars, `m_ToylistView` and `m_Activity`. It shows `m_RoomHotView` only for 16 and the back button for every mode except 4. `LeaveView` hides that set except the activity strip, and for 16 also the hot rooms. Nothing in either path touches `m_UserInfoView` or `m_UserListScroll`. That is why a room looks like the game list: the chat view is never made visible in mode 64.

The smallest fix is a mode-64 branch at the end of that shared case in `EnterView`. It hides the toy list, both tree scroll bars and the activity strip, then shows the user info view and its list scroll bar. `LeaveView` gets a matching mode-64 step that hides the chat pair. I could split the case into separate per-mode sets, which would avoid showing things only to hide them again. But the shared case already handles 16's special panel this way, and keeping 64 as an override in the same place keeps the three modes easy to compare. `ShowAll` with `false` is the existing way to hide a group, so the new branch uses it too.

In `ViewModesShowAndHideTheirSets`, the single tree set no longer describes every mode, so I split it into three groups:
- Buttons and banner, shown in every one of these modes.
- Tree scrolls and toy list, shown unless in a room.
- User info view and its scroll bar, shown only in a room.

Each case gets a `chat` flag, true only for 64. On entering, the test expects the tree group and `m_Activity` to be visible exactly when `chat` is false, and the chat group exactly when it is true. On leaving, all three groups must be hidden. The hot-rooms and back-button checks stay as they are. Enter and leave are each checked in the same loop iteration.

The activity strip needs care. The leave path does not touch `m_Activity`, and the test resets it to hidden before each case. After a room visit it therefore stays hidden, and after modes 4 and 16 it stays shown. The old assertion that leaving always keeps it shown would fail for 64. The test should instead expect the strip to be unchanged by leaving, which is `!c.chat`. Whether the strip is restored when the player moves on to another mode is handled by whichever mode's enter path runs next; that is probably worth a look separately.

The banner's accessors are being renamed elsewhere to `GetKind` and `GetTitleName`, and the match-home test here still calls the old names. I am switching them over with the same expectations: kind 0 and the title `QV\roof_2\arena.png`. `GetTitleName` is compared with `EXPECT_EQ` rather than `EXPECT_STREQ`, since other tests compare it to a literal that way. It probably returns a string object, which I should confirm.

Other callers need a check. The chat view's old `AppendUserChat`/`ResetUserChat` calls are being replaced by `InsertChat`, `InsertNotice` and `ClearChat` across the hall and the game room tests. The room test now makes the chat view visible itself and positions it by its output's offset, which fits the view's visibility now being driven by the hall.